The workbench keeps thin `quoted`/`singleQuoted` wrappers in its connect-parameter code. They only forward to the engine's SQL-text helpers, and the only test of SQL escaping sits among unrelated frame-logic tests. Callers should use the engine helpers directly. The engine's test suite should cover how constants are escaped and which names can be written into SQL unquoted. Quoting rules then have one home, and a regression shows up next to the engine code.

Today `connectparams::quoted` and `connectparams::singleQuoted` just return `engine::quotedConstant` and `engine::singleQuotedConstant`. fBrowser and Repository pull in `quoted` through `using connectparams::quoted`. The only coverage is `TestFrameLogic::quoting`, which checks that `"` is doubled by one and `'` by the other. Once those callers switch to the engine functions, the wrappers and that test can go. The escaping rules then need a test in the engine's own suite, and I put it beside the SQL parameter parser tests, which already exercise SQL text.

The constant test should pin down more than the old one did. Each helper must double only its own quote character. `quotedConstant` leaves `'` untouched, and `singleQuotedConstant` leaves `"` untouched. Otherwise a path or user name containing the other quote would be mangled inside the `"%1"` and `'%1'` literals the workbench builds.

I also cover `engine::isPlainIdentifier` in SqlText with a data-driven test, because its edge cases matter. A plain name is letters, digits, `_` and `$`, as in `META$GEN_1`, at most 31 characters. The rows pin 31 characters as accepted and 32 as rejected. They reject an empty string and a leading digit. They also reject names carrying a blank, a `--` comment, a comma list or a stray double quote, since any of those would change the meaning of the SQL if spliced in bare. The test file then needs `engine/SqlText.h` alongside `SqlParams.h`.